A document can now be shown in more than one window or pane: New Window and Split open further views on the same text. The test helper that recounts and checks everything a view keeps incrementally works only on the editor's single main view. When one view edits, that leaves the other views of the same document unchecked: their row totals, caret line and row, top row and visible rows. Tests need to run the same consistency check on any view of the document, so that a second view is shown to stay correct after edits made through the first.

The test fixture's CheckConsistent walks the document's line records and compares them with what the view caches. It counts lines, checks each record's cached rows against a fresh LineLayout count, and finds the caret record and its starting row. It then checks totalRows, caretLine, caretPos against the line end, caretRow, the visible rows shown from topRow, and that topRow is in range. Every one of these reads goes through the fixture's own view member. Views now share the document's layout, the rows cached in records, and they hear of edits made through the others. I want the same recount to apply to a second CElwView on the same doc.

The smallest change is to move the body into a CheckView that takes any CElwView by reference, and to keep CheckConsistent as a one-line call on the main view. Existing tests stay untouched. Inside, I bind a local pointer cv to the argument so each former view-> read becomes cv->. That keeps the logic identical and the lines easy to compare. I don't want to copy the helper for a second view, because the two checks would drift apart.

The checks are all per view. Caret, top row, window size and visible rows belong to the view passed in. Record rows and the line count belong to the shared document. So the per-record ASSERT_EQ on r->rows checks the shared cache against that view's layout options. That only holds because views of one document share a layout, and SetLayout now pushes the new layout to all of them. A check on a view whose caret line was removed by another view's edit should find caretLine still pointing at a live record. The recount already compares caretRecord by position against cv->caretLine(), so this is covered.

Tests to write on top: open a second view on the same doc, edit through the first (insert and delete line breaks above, at and below the other's caret, change the layout), then call CheckView on both. Also destroy one view and check the survivor.